After a region, window or scrolling capture, nothing tells the user where the picture went. The main dialog should announce it once the capture ends. Also, the full-screen overlay loses the keyboard to the desktop after one of its own dialogs closes. Escape and shortcuts then stop working until the user clicks somewhere. The overlay should get the keyboard back.

Right now VFullScreenSelector is built with WindowStaysOnTopHint and X11BypassWindowManagerHint. Because it bypasses the window manager, the manager cannot stack the overlay's own dialogs above it, and it cannot hand focus back when they close. It also calls activateWindow only once, in showScreen. I want to make it a plain frameless Qt::Window that is always shown full screen. A takeKeyboard helper will do raise, activateWindow and set focus on the canvas view. It will refuse while another modal widget is up or while the overlay is hidden. An application-wide event filter will catch a Hide of any top-level Qt::Dialog and queue takeKeyboard. A mouse press on the canvas viewport while the overlay is inactive will take the keyboard directly. I'd rather do it this way than re-grab after each dialog call site, because new dialogs would silently miss it.

For the notice, runCaptureFollowUp returns nothing today. The overlay has to remember what the output chooser delivered, so I'll store a VDelivery in the header and expose it with delivery(). Tests should check that focus returns after a dialog closes, that no grab happens while a modal is open, and that delivery() reflects the chooser.